The File menu of the main window does nothing today. New, Open, Save, Save As and the recent-files entries are all dead, and the recent-files list is neither read at startup nor written at exit. A user cannot start a fresh project, open one from disk, or save their work. Please make these commands work as users of the program expect. Save must ask for a file when the project has no name yet. The saved results must match the inputs being saved. The recent list must survive restarts, and opening one of its entries must load that project.

Right now the main window's handlers for the File menu are empty bodies: NNewClick, NOpenClick, NSaveClick, NSaveAsClick, NFileClick, mru_file_path_click, load_recent_files and save_recent_files. Only the loading side exists. load_project picks JSON or text by format and calls load_json_project or load_text_project, which read into a fresh ProjectRecords and hand it to replace_records. The file converts a QString to a std::filesystem::path through a local file_path helper. I'll drop that helper and use the shared to_filesystem_path from the platform layer, so the conversion lives in one place. The only local helper I still need gives the folder a file dialog starts in: an empty string for an empty path, otherwise the absolute directory of the file.

The core of the work is a save_project(bool choose_file) that both Save and Save As call. It first gathers every open window into the records. It asks for a file when Save As was chosen or when the project is still untitled. An untitled project's dialog starts in the folder it came from, and a named one offers its own file. A cancelled dialog returns false. Before writing, I rerun the calculation under its own run_command so the results sets follow the inputs. If the calculation fails, the message is shown, the results display is cleared, and the project is saved anyway. If results were on screen, I redraw them and put back the tab page the user was on, so switching pages doesn't jar them. If writing the file throws, I restore the modified flag and rethrow. Only after a successful write do the path, name and title change and modified_ go false.

New doesn't clear the inputs. It offers to save a modified project, then only renames the project to untitled, so the next Save asks for a file. A cancelled dialog there still renames the project. A save that throws ends the command inside run_command. Open starts its dialog in the current project's folder and adds the chosen path to the recent list before reading. It takes the file's name only when open_project, meaning load plus refresh_windows, reports success. An entry from the recent list goes through open_project too, but it leaves the name and the list as they are. New, Open, Save, Save As and the recent entries each run through run_command with a Russian caption, so exceptions become messages rather than escaping the slot.

NFileClick rebuilds the recent entries when the menu opens. The separator is visible only if there are items. Each action in mru_items_ gets its caption and entry index as data, and the unused actions are hidden. The entry index matters because mru_file_path_click looks the path up by that index. Loading and saving go through settings_store. Saving swallows exceptions, because it runs as the window is closing and an unwritable store should only cost the list.

The header needs the new members and methods: open_project, save_project, add_recent_file, update_recent_menu, project_path_, project_name_, modified_, recent_files_, mru_items_ and untitled_name. I still need to check that RecentFiles offers add, entry, menu_items, load and save in the shapes I use, and that project_save_dialog, project_open_dialog, save_project_file and project_file_name exist as I call them.

Tests should pin several things down. Saving an untitled project asks for a file, and cancelling writes nothing. Save As always asks. A save reruns the calculation, and the results page stays the one shown. A failing write keeps the modified flag. New keeps the inputs but makes the next Save ask. Open renames only after a good load, and it adds to the recent list. A recent entry opens without renaming. The list round-trips through the settings store at exit. For that last one, the test fixture gets a stop() that destroys the windows as the program's exit does. grid_values moves into the shared test header so the new file tests can compare result grids too.